A command started with RunCommand should be a transparent layer between the engine and the command's waits, but it probably does not carry values through faithfully. When the command yields, or is resumed, or finishes, the exact number of values should pass through, trailing nils included, however many there are. The engine reads the last value a wait yields, and a call the engine delivers while the command waits must run inside that wait and hand back that wait's result, just as when the dialog waits itself. None of this may make new garbage on ordinary turns.

RunCommand runs a command in its own coroutine. Whatever the command yields has to be yielded onward to the engine, and whatever the dialog's coroutine is resumed with has to go back in. The existing test ACommandWaitingManyTurnsLeavesNoGarbage already requires that waiting for many turns allocates nothing. The obvious Lua way to forward an unknown number of values is a vararg function. In this Lua each call of such a function builds an arg table, so every turn would make a table. The other obvious way, fixed slots, loses the count and drops trailing nils. That breaks the engine, which reads the last value yielded as the wait's result. I take this to be the gap, though the current RunCommand body still needs a look.

I want a small C helper, published to scripts as _CountValues beside _ReportCommandError in PublishWindowScript. It returns how many values it was given, followed by the values themselves when there are at most three. Beyond three it returns the count and one table holding them all with its n set. Only an unusually long yield then pays for a table, and the common zero-to-three cases stay allocation-free. RunCommand itself has to be reworked to route its yields, its resume values and its final results through this helper and to unpack the table form when the count exceeds three.

A test should drive a command step by step. It should count what comes out: zero values, one value, a value followed by a nil, four values, and a final return of 'done', nil, nil. It should also count what goes in, including a resume with two nils and one with five values. A second test starts a dialog whose command loops on WaitForMessage. It then calls Script().RunFunction while the command waits and checks three things: RunFunction returns 0, the chunk actually ran, and the stack gains exactly one result, 5, the value that chunk returned.